The oscilloscope picture always shows the whole capture. Every time it is redrawn, it is also rebuilt from scratch, axes and labels included. Users want to zoom into part of the time range and into part of the value range, with ticks that fit the zoomed part. They also want to keep a previous capture as a lighter reference under the live curves, labelled in the title band, so they can compare runs. Zooming and panning redraw often, so repainting unchanged axes and labels on every frame is wasteful and should be avoided.

Today Oscope::Draw builds everything from the traces at the given size: it resets each value axis to its data, includes X.Values on the time axis, fits ticks, lays out the bands and fills the background around the plot area. FitXTicks always uses ComputeTicks and ScaleToPixels, so the time axis always spans the whole data. There is nothing that tells the picture to show only part of it. The value axes are scaled to their full tick span. The widget can only ask for the whole picture.

I'll add two view descriptions to the class. An optional time range, XView, holds absolute times; when it is empty, the plot behaves exactly as now. A value range, YView, is expressed as fractions of each axis's whole tick span, from 0 at the lowest tick to 1 at the highest. Using fractions keeps every axis in step, since each one has its own units and a single absolute range could not serve them all. A ViewRange struct with a defaulted equality operator lets Layout tell "not zoomed" (the default 0..1) from zoomed. When zoomed, the axes need ticks inside the range and a range-based pixel scale, so the zoomed branches call ComputeTicksInside and ScaleRangeToPixels. The widget clamps the view, keeping at least two sample intervals visible and treating anything as wide as the whole capture as no zoom.

For the reference I'll keep six TraceInfo entries, matching the fixed six-element traces array. I also need ReferenceX, already on the live time scale, and a label string. Reference curves are included in their axis ranges through IncludeReference, so they are not clipped. Each one sits on the axis of the live curve with the same name, and is skipped when there is none. Drawing them lighter and under the live curves goes through a shared DrawCurve helper.

For speed, Layout stops painting. Background painting moves into PaintBackground, and a LayoutKey captures size, ticks, scales and texts. When the key matches m_drawnKey, only the plot area is repainted. ForgetLayout clears the key for callers that change things the key can't see. The pixel columns of the time values are cached in m_runs, keyed on the data pointer and count, so a redraw with the same X avoids recomputing them. An edge case is a new X vector reusing the old buffer address with the same length. Pointer plus count is probably good enough for plots that are rebuilt on each capture, but I should check that. The widget now reads the plot's Bitmap directly instead of copying the image.

Tests should pin several things. A kept reference copies X and the trace values and shares the live trace's axis. Clearing the reference stops it being drawn. A zoomed X view yields ticks inside the view. YView fractions map to the expected axis Min and Max. Leaving the views at their defaults keeps today's output, and a repeat Draw at the same layout still gives the same bitmap.